In the price table screen's item grid, the only way to add an item is the product search, and it only adds a row when the list is empty. When there are items, it overwrites the current one. Users expect the usual grid keys to work: Insert, or Down arrow on the last row, should start a new row and ask which product goes in it. If the user cancels the search, no blank row should be left behind. Without this, building a table item by item means retyping over existing rows or working around the screen.

Today the form's eventFilter only reacts to GridItens getting focus, where it saves a pending edit of the table through TabelaGravada. ProcurarProduto runs the product search dialog. On success it calls Append if QryListaProduto is empty and Edit otherwise, so on a non-empty list the chosen product always replaces the current row. Nothing creates a new row while the list has items, and key presses in the grid get no special handling.

I'll catch KeyPress on GridItens in the same eventFilter. The keys are Insert with no modifiers, or Down with no modifiers when the current row is the last one or the model has no rows. I compare against the model's rowCount. The event is consumed so the grid doesn't also move or start an inline insert of its own, and the work goes through Protegido like the focus branch does. The new handler, NovoItem, returns early while FProcesso is importing or the query is closed. Otherwise it saves the table, appends, and then reuses ProcurarProduto rather than repeating the field filling. For that reuse, ProcurarProduto must not call Append or Edit again when the dataset is already in Insert state, so those calls go inside a State() != Insert check.

The awkward edge is the search being cancelled or failing. A row is only meaningful with a product. So after ProcurarProduto returns, if the dataset is still in Insert, the row was not filled and posted, and I Cancel it. If ProcurarProduto throws, I Cancel the same way and rethrow so Protegido still reports the error. Whether ProcurarProduto posts after filling the fields needs a look further down. If it doesn't, this cancel would throw away a good row, which would be wrong. Ctrl+Down and other modified keys still fall through to the grid untouched.

Tests should pin down four things. Insert on a populated grid adds one row with the picked product and leaves the old rows unchanged. Down on the last row does the same, while Down on an earlier row just moves the cursor. A cancelled search leaves the row count as it was and the dataset out of Insert. Nothing happens while importing. The existing ProcurarProduto behaviour on an empty or non-empty list should also stay as before.